The test sources do not follow the project's formatting style. Some lines run past the column limit. Small case structs are written on one line. Table initializers are wrapped in ad hoc ways. Running the formatter over the tests therefore produces noise, and reviews get harder to read. I want the TIEBitmap tests, and the sibling test files, brought into the style the formatter expects. Behaviour and assertions must stay exactly as they are, so the format check passes cleanly.

Right now the TIEBitmap tests declare `Case` structs on a single line. The `cases` table in RowLenIsPaddedToFourBytesWithZeroPadding is wrapped by hand, and the failure message on the ASSERT_EQ in OneBitCopyRectToMatchesPixelCopies runs past the column limit. The other test files have the same pattern: one-line switch cases, long `return` chains, and long EXPECT_EQ calls. I'm not changing logic. The goal is that the formatter leaves these files alone, so later real edits don't carry formatting churn along with them.

I'll write what the formatter would produce rather than hand-tune things. The struct members go on separate lines. The nine `{w, format, rowLen}` entries get aligned in three columns. The streamed diagnostic after ASSERT_EQ moves to a continuation line. Every value has to stay the same: widths 1, 33, 3, 5, 3, 1, 3, 1, 2; their formats; expected row lengths 4, 8, 4, 8, 12, 4, 8, 8, 8; and the argument order in the `<<` message. Those values carry the row-padding and 1-bit copy semantics the tests pin down. Nothing new needs testing. The check is that the suite still builds, passes unchanged, and that a formatter run over these files comes out clean.